The reader's hidden plain-text bodies should not have to hold the whole text all the time. Only the bodies on screen need the full text at their line height. The idle test should only check visible bodies, so that hidden ones can stay empty outside plain-text mode without the test failing.

Right now expectPlainBodies skips a body only when it has no document. For every other body it compares the length property to plainText.size(), and it checks the line height only when the body is visible. So a hidden plain-text body in the reader has to carry the whole text even when nothing shows it. That is the load I want to drop: the reader's hidden bodies should get their text only in plain-text mode.

Once that happens, the length check would fail on hidden bodies, so the helper has to skip them entirely. I will skip a body when its document is missing or it is not visible. Then I can assert the length and the line height on every body that remains, with no separate visibility check. I will update the comment to say that hidden bodies are exempt.

The helper should still pin down that visible bodies hold the full text at the line height. It probably needs a further look at whether each test that calls it still shows at least one visible body, because a list with no visible bodies would now pass without checking anything.